The main window still lacks two pieces of behaviour. First, a Japanese name typed into the page's name field is not filed under the right kana row: the row should come from the reading the input method gave for that text, and it should be applied when the edit ends, including when the user presses Enter. Second, the record list is passive. Clicking a column title should sort by that field, ascending first and then descending. Ctrl+Delete should delete the current record. The list's field editors should write into the current record. Typing into an empty list should start a new numbered record.

The header already declares the record commands and their wiring, `connectRecordCommands`, and the constructor calls it after `connectFileMenu`. There is nothing yet for the page's name editor or for the record list's grid and editors. The file comment lists the translation units by role, so I am adding two new ones to that list. TForm1KanaRows.cpp will hold the name editor's reading logic, and TForm1List.cpp will hold the list's sorting, deleting, colours and editors. The constructor will call `connectKanaRows` and `connectRecordList` right after `connectRecordCommands`.

For the kana row, a name can be typed as kanji, and the row head cannot be found from the kanji alone. So I keep the reading, as CP932, of the input method's last composition committed into the editor; `GetResultReading` returns it. `NameReading` stores the row head found while typing, and the editor files the record under it when the edit ends. `Edit2KeyPress` makes Enter end the edit.

A tested helper, `NameRowText`, decides which text picks the row. It takes the reading only when one of the name's first two characters is a double-byte character typed by that same composition. Otherwise it keeps the name. That covers a name pasted after some other composition, a name starting with two single-byte characters such as "ab山", an empty name, and an input method that gave no reading. Something like "a山" still takes the reading, because the second character is double-byte. The test cases need to pin exactly those lines down.

For the list, `DBGrid1TitleClick` toggles the sort order on the clicked column's field. `DBGrid1KeyDown` uses up only Ctrl+Delete, so other keys still reach the grid. The editors (Edit3/4/5/8/9 and Memo1) each go through `StoreListEditor`. It writes only while the editor has focus, so that programmatic refreshes from the views do not write back into the record. If the view is empty, `AppendForListEditor` first appends a numbered record under the current tab's row and keeps the text already typed.

`QKeyEvent` and `QLineEdit` only need forward declarations here. The reformatting in the sort-key and comparison code elsewhere is layout only.